When an owner calls SortRange on a grid directly, two things go wrong. A range that reaches outside the grid, with a negative low row or a high row at or past the row count, is accepted, and rows can be swapped with positions that do not exist. A sort of a valid range also moves the cells without moving the selection and the focus. The cells keep their marks, but the grid's own record of what is selected and focused stays on the old row numbers. Ranges outside the grid should be refused with no row moved, and after a sort the selection and focus should stay with their cells.

SortRange now turns nHigh == -1 into the last row and refuses only when nHigh <= nLow. A caller-supplied nLow below zero, or nHigh at or past m_rowCount, still passes. The partition then hands the comparison cells that do not exist and swaps row pointers and m_rowHeights entries out of range. I will also refuse nLow < 0 and nHigh >= m_rowCount with FALSE before anything moves. nLow == 0 stays allowed, so an owner can still include the fixed row if they ask for it.

The second problem comes from the swap. It exchanges the cell objects and fixes their coordinates with SetCoords. The GCS_SELECTED and GCS_FOCUSED state bits travel with the cells. But m_selectedCells is keyed by CellKey(row, col), and m_focusCell holds a row number, so both stay where they were. I don't want to rebuild the map from the cell states after the sort, because that costs a pass over the whole grid. Instead, a private helper runs right after each row swap. For every column it erases both keys, then puts each one back under the other row if it was present. It also moves m_focusCell.row between the two rows. The map check is skipped when nothing is selected. The helper needs a declaration in the class header.

The tests should cover three bad ranges: a negative low, a high past the end, and both negative. Each must return FALSE and leave the column and the row count as they were. A comparison that tolerates null cells makes any out-of-range read harmless rather than a crash. Another test should sort a reversed column with a selection and focus set, then check three things. SelectionAgreesWithStates must hold. The selected range and the focus must land on the cells' new rows. Clearing the selection must leave no cell with GCS_SELECTED.